The connect dialog can't be interrupted while it is connecting. While a connection attempt runs, the controls stay live. Pressing Esc or the close box simply closes the window, and the attempt carries on with nothing left to show it. Closing during a connection should stop that connection instead. The connect step also can't be tested without real ports and the real clock. It should take its sockets and timing from something a test can replace.

Right now TFormConnect has its own ConnectSerial(kind, address) for the serial kinds. Its source pulls in tcp_connect, the platform clock, a settle delay after opening, and link_targets to pick the link, so serial and Ethernet connecting live in the dialog itself. The command-line tool is moving to a shared settings::Connect driven by a ConnectChoice. The dialog should use that shared procedure too. I'm dropping ConnectSerial in favour of RunConnect(choice, environment), where the environment is a public settings::ConnectEnvironment member called connection. Tests can swap in fake sockets and time there rather than needing a seam deeper in the link code.

While RunConnect runs, I set a connecting_ flag and disable body_, a new container that holds every control. Disabling one widget is simpler than toggling each control, and the dialog stays responsive enough to receive a close. I override reject() so that while connecting_ is set, a close interrupts the attempt rather than closing the dialog. Afterwards, FocusConnect puts focus back on "Связаться". The BuildControls code therefore has to parent the controls to body_. Tests should pin down three things: Esc during a connect leaves the dialog open and stops the attempt, controls come back enabled afterwards, and a normal reject still closes.